The "photo not available" alert (103, "Remove from batch") can only be reached from inside the metadata popup path in the editor view. Other parts of the editor, such as the photo list's actions now being moved into their own helper, need to raise the same alert when a photo's file is gone. The alert's title, message and button behaviour should stay exactly the same wherever it is raised.

Today `addMetaDataPopupWithIndex` checks `QFileInfo::exists` on the row's file path. When the file is missing, it calls `beginAlertSheet` inline with code 103, the "REMOVE FROM BATCH" title and the "This photo is not available at the Source location." text. The "Remove from batch" button emits `removeMissingPhotosRequested`. Because this sits inline, nothing else can show the alert without copying it. I'm introducing an `EditorFormActions` object that takes over Apply/Revert, options, the map, presets and the photo list's actions. It will probably need to raise this alert too. Copying the strings would let the two copies drift apart.

So I'm moving the call into a public `showPhotoMissingAlert()` declared on the view. Its comment will say that the one button removes every photo whose file is gone. The popup path will early-return through it. The bounds check stays first, and the popup is still not opened for a missing file. A test should pin down three things: a missing file raises alert 103 with the same texts; pressing its button emits `removeMissingPhotosRequested`; and an existing file still opens the popup.